The tests for text cleaning and URL encoding only sample a few inputs, so much of the real behaviour goes unchecked. For numeric character references that means signs and stray characters after the hex marker, the surrogate range and the top of the Unicode range, and a reference with no closing semicolon. Nothing pins the exact set of named entities that are decoded, or that names are case-sensitive. `url_encode` is never checked against every ASCII punctuation character, control bytes or high bytes. These helpers clean text scraped from the web, so the behaviour should be fixed by tests before anyone touches them.

The existing `clean_text` cases already cover some numeric references. Astral code points decode whether written in decimal or hex, `&#1;` becomes a control byte, a six-digit zero-padded decimal decodes, and a much longer padded one stays literal. A bare `cut &amp` with no semicolon stays as it is. What is not covered is how the digit parser treats signs and stray characters, which code points it refuses, and what happens when a valid reference is followed by an unterminated one. I want those cases written down so that a later rewrite of the parser cannot quietly change them.

For signs, the behaviour I'm recording is this. A `+` right after the `x`/`X` marker is accepted, so `&#x+41;` and `&#X+0043;` decode. A `+` before the `x`, a minus sign, or a space leaves the text literal. I record this as the current behaviour rather than argue for it, so that any change to it is deliberate. For range, the surrogate bounds 55296 and 57343 must stay literal. 57344 just above them decodes to its three-byte UTF-8 form. 1114111 is the last valid code point and decodes to its four-byte form, while 1114112 stays literal. Testing exactly at these bounds catches off-by-one comparisons. `&#65;&#65` checks that the first reference decodes and the trailing unterminated one survives unchanged.

Named entities deserve their own test, because the table is a fixed list and the risk goes both ways: a listed name stops decoding, or an unlisted one starts. I list every known name with its expected output. I wrap each in letters ("x&name;y") so the result is unambiguous, which matters most for `nbsp`: it becomes an ordinary space, and in a bare string a surrounding trim could hide that. The curly quote names map to plain ASCII `'` and `"`, and the test states that outright. On the negative side I pick names that real pages use but the table lacks, such as `ntilde`, `ccedil`, `euro`, `laquo`, `times`, `thinsp` and `zwnj`. I add circumflex vowels that are missing (`ucirc`, `Ucirc` and `icirc`) next to the ones that are present. I also add wrongly-cased forms of known names (`LT`, `Amp`, `NBSP`, `ecIrc`) to pin case sensitivity.

I considered checking entities against some external full HTML table instead, but that would test a spec, not this code. The point here is that the table is deliberately small and aimed at the sites the project reads, so an explicit list is the honest test.

For `url_encode`, one string covering letters, digits, space and every printable ASCII punctuation mark shows the whole policy at once. Only `-`, `.`, `_` and `~` pass through, space becomes `+`, and everything else becomes uppercase `%XX`. A separate input built with an explicit length checks NUL, tab, newline, DEL, 0x80 and 0xFF. The explicit length keeps the embedded NUL from cutting the literal short. The 0x80 and 0xFF bytes check that high bytes are handled as unsigned, not sign-extended into bad escapes.

All of this is test-only. If any of these cases fails against the present implementation, I fix the implementation to match rather than loosen the test. The same goes for the route-precedence cases being added for `fetch_route`. I still need to run the suite to see which, if any, fail.